When the search resolves a journal hit for a profile it has not yet placed in a slot, it finds the table row by names alone. That can miss or mismatch the profile. The search should prefer the slot the journal last recorded when that slot still holds the same names, so hits point at the right record.

Today, inside Workspace::search, a journal hit whose profile is not yet in slotOfIdentity and is not ended goes straight to findByNames over table_ with the entry's firstNames and lastName. The entry already carries found.entry.slot, the slot the journal last saw the profile in, but that is ignored. If two profiles share the same names, the name lookup probably returns whichever it meets first, not necessarily this profile's. I want to try the recorded slot first. Slots move up when one before them is deleted, so that slot can be stale, and I have to check it before trusting it.

The check is a small local lambda. It rejects a negative slot and a free slot, then reads the record and compares the firstNames and lastName fields through fieldNamed. Only when that fails do I fall back to findByNames. Ended entries still get no slot. The rest of the branch works as before on whatever slot is chosen. A test should set up two profiles with identical names, delete a row ahead of one so slots shift, and then check that each hit resolves to its own record.